Values can only reach a statement by being pasted into the SQL text, and Execute, OpenRecordset and PreparedStatement cannot take any values at all. Callers should be able to pass values either in order for `?` markers or by name for `@name` markers, with names matched regardless of case. A marker left without a value, or a name the statement does not know, should give Jet's error 3061 "Too few parameters". Today such a name surfaces as a raw engine message instead. Reading the current row should also stay cheap for the common column types.

Right now `failSqlite` turns every backend failure into `errnum::Database` carrying the engine's message. A query that uses a name which is no column of its tables fails with the engine's "no such column: X" text. Jet code expects 3061 there, because Jet treats such a name as a parameter that got no value. Nothing in this file binds caller-supplied values to markers either. `bindValue` binds one value as a column of a given type stores it, and only the write paths use it. So the statement-level entry points have nothing to feed.

The mapping itself is simple. In `failSqlite` I check for the "no such column: " prefix and throw `daoerr::TooFewParameters` with "Too few parameters. Expected 1. (name)", keeping the engine's name after the colon. The new 3061 constant goes into the error list next to the others, and the public header comment documents the rule. Matching on message text is crude, but the engine gives no other signal for this case, and other messages still fall through to the generic error.

For binding I add a `Parameters` holder that takes either a positional list or a named map or hash. The named keys are lowercased once on construction. `bindParameters` then walks SQLite's parameters 1 through `sqlite3_bind_parameter_count`. I could look each name up with `sqlite3_bind_parameter_index`, but the translated statement text need not keep the caller's spelling or case. So the translator should hand over a `names` list, indexed k-1, with an empty entry for a positional marker. Any index past the end of that list counts as positional. Named markers are looked up lowercased. Values go through `bindValue` with the type left as `FieldType::Unknown`, so the header needs that default, and `bindValue` must bind by the value's own type. I still need to look at whether its Unknown branch covers bool as -1/0, dates as canonical text, and an invalid QVariant as Null.

The edge cases decide the errors. Supplying both positional and named values is `InvalidArgument`, checked before anything binds. Markers with no value are collected rather than failing on the first one, so the 3061 message counts them and lists them as "?" or "@name". More positional values than positional markers is `InvalidArgument`, with both counts in the message. That check comes after the missing check. The counter advances even past the supplied values, so it ends equal to the number of positional markers.

Separately, row reads go through `readColumn` for every cell. Its full Jet conversion is more than the common cases need. I add `detail::readCurrent` over a `CurrentRow`, which holds the stmt and the per-column types. It does one `sqlite3_column_value` look-up, then takes fast paths: integer storage in Long/Integer/Counter, float storage in Double/Currency, and text storage in Text/Memo. The text case builds the QString directly inside the Value. Null storage gives an empty Value, and anything else falls back to `readColumn`. The public header is dropping `sqlite3.h` for a forward declaration, so `readColumn` probably should leave `detail` and be declared only in the internal header. The old `using detail::readColumn` / `readColumnFast` lines there go away, and callers of `readColumnFast` still need a look.

Tests should pin down several things. Positional binding should work in order. Named binding should be case-insensitive. The mixed-style error should fire. A missing marker should give 3061 with the exact "Expected N. (…)" text listing "?" and "@name". Excess positional values should give `InvalidArgument`. A query naming an unknown column should give 3061 with that name. Finally, `readCurrent` should agree with `readColumn` on each fast-path type, on Null, and on a mismatched storage class such as text in an integer column.